Saving user defaults replaces the store file, and the new file always ends up 0644, whatever mode the player had set. A player who narrowed the save to 0600 or 0640, or made it read-only at 0444, finds that undone by the next save. A save should keep the store's existing mode. When the store is a symbolic link, the mode to keep is that of the file the link points to, and the link must stay a link.

DurableFile::write follows a symbolic link to the real target. It creates a temporary file beside that target, writes, fsyncs and renames it over the target, then syncs the directory. The temporary file gets whatever mode it is created with, so the rename silently replaces the player's chosen mode. The fix belongs in the place the file is made. Right after the temporary descriptor opens, I stat the resolved target, and if it is a regular file I fchmod the descriptor to the old mode's permission bits (mask 07777). Setting the mode before any data is written is better than chmodding the final path after the rename, because the content is never exposed under the wrong mode. Because it is done on the descriptor, the link is also left alone. A file system without modes may refuse the fchmod. That should not fail the save, so I ignore its result. If the file is missing, this is a first save and there is nothing to keep.

The header comment on write needs one sentence saying the new file keeps the old one's mode. The test loops over 0600, 0444 and 0640, plus 0600 behind a link. Each case saves, chmods the real file, and saves again through a reload. It then checks that the mode bits are unchanged, that the link is still a link, and that the value reloads correctly.